A relief head whose StepX, StepY or ZScale is negative, NaN or infinite is passed on unchanged. Only exact zeros are replaced with 1. Sizes, drawing and operations all divide or multiply by these values, so a corrupt stored head yields nonsense or non-finite results. Any value that is not a positive finite number should become 1, for every reader of a stored head, and the documented repair rules should say so.

Today RepairOriginAndSteps resets the origin triple when it is out of range. It then sets StepX, StepY and ZScale to 1 only when they compare equal to 0. NaN slips through, as do -0.1 and infinities. Also, the raw channel ReadHeader returns the head exactly as stored, so a streamed or directly read head may get no step repair at all. I want one shared rule in core: a value is usable when it is greater than 0 and std::isfinite. That covers NaN and ±inf in one test, where a pile of separate checks per reader would drift apart. RepairOriginAndSteps should call it, and TReliefChannel::ReadHeader should apply it after a full header read so every reader sees the repaired values. I am keeping the check in one function in core, called from both RepairOriginAndSteps and the channel read path, so no path gets missed.

The header comment and the RepairReliefHeader comment here need to describe "0, negative, NaN or infinite" in place of "zero". Tests should extend the repair table with NaN, infinite and negative cases. They should also check that every reader returns 1 for all three fields on a bad head (ReadReliefFileHeader, ReadRepairedReliefHeader and the three grid loaders), and that the raw cells come back as stored.